The 分类汇总 (balance type statistics) dialog builds its table page by hand. Its year/month/kind controls, its stat, export and close buttons, and its grid columns are all wired up inside the dialog. The dialog should use the shared chart-table page that other report dialogs are moving to, so that layout, search and export behave the same across them.

Right now TFm_BalanceTypeStat owns a ListWindow and a MemoryGridModel. It builds its own QHBoxLayout with seYear_, seMonth_ and cbKind_, plus btnStat, btnExport and btnClose. It also adds the RecId/TypeName/Money/Percent columns with the sum footer directly on the grid. TFm_BalanceAnalyse carries the same pattern, and I am converting it alongside. The MDI report windows are moving onto common report base pieces too.

For this header, I drop ListWindow and the separate MemoryGridModel member and hold a single TChartTable* table_. The spinboxes and combo get that table as their parent, and its search button is relabelled 统计(&S) and runs Stat(). Table() can no longer be an inline member return, so it is declared here and defined in the .cpp, probably forwarding to the chart table's records. The column set moves to a shared BalanceTypeStatColumns(). A test should pin down that Table(), Grid(), YearBox(), MonthBox() and KindBox() still resolve. It should also check that clicking the stat button fills the sum footer as before.